Several account-screen test files each define a path constant with the same generic name, kSavePath, but each points at a different endpoint: saving the emergency phone, saving user info, or adding a car. The emergency-contact tests also call the outCall endpoint "voice", after the button rather than the request. When reading a failing assertion, or searching across tests for who uses an endpoint, the name does not say which request it means. Each test's endpoint constants should be named after the endpoint itself, so they cannot be mixed up. Test behaviour must not change.

The emergency-contact test file defines three path constants in its anonymous namespace. kCodePath points at getEmergentPhoneValidateCode.do. kVoicePath points at outCall.do. kSavePath points at saveEmergentPhone.do. The fixture routes all three to ok(). The tests then read requestsTo on these constants: the actionType "3" on the outbound call, the emergentPhone and validateCode on the second save. They also reroute the constants to failure responses to drive the error paths.

The trouble is the names, not the behaviour. kSavePath also appears in the person-centre tests, where it means saveUserInfo.do, and in the add-car wizard tests, where it means addCarBaseInfo.do. Each sits in its own anonymous namespace, so nothing clashes at compile time today. A reader who meets requestsTo(kSavePath) has to scroll back to see which save is meant. A search for the name finds three unrelated endpoints. If these files were ever compiled together in one unit, the definitions would probably collide. kVoicePath has a related problem. It is named after the "接听语音验证码" button that triggers the request, but the endpoint is the generic outCall.do. A reader matching server logs or the request catalogue against the test would not connect the two.

I'll rename the constants so each name follows the endpoint's path: kOutCallPath for outCall.do and kSaveEmergentPath for saveEmergentPhone.do. The same rule applies in the sibling files, which get kSaveUserInfoPath and kAddCarPath. kCodePath stays as it is in this file. It is only ever the validate-code request here, and renaming it brings no clarity worth the churn. I considered moving all endpoint paths into one shared header that every test includes. That would remove the duplication. But it would tie these behaviour tests to a single list, when the request-catalogue test already writes its paths out by hand on purpose. Keeping each file's literal strings local, with accurate names, keeps the tests readable on their own.

Every use has to move together. In this file that means the fixture constructor's two route calls on the renamed constants and the actionType assertion in the countdown test. In the failure test it means the reroute of the outbound call to the "1001" failure, the emptiness check on the save requests after the rule-breaking code, the reroute to the "1005" failure, the reroute back to ok(), and the at(1) lookup of the successful save. Missing any one of them would be a compile error rather than a silent mismatch, because the old names disappear entirely. That is a useful property of a rename over adding aliases alongside the old names.

The edge cases are about keeping the index-based lookups correct. requestsTo(kSaveEmergentPath).at(1) depends on the earlier failed "1005" save being the first request to that path. The rule-breaking five-digit code sends nothing, so the emptiness check must still pass first. The rename does not touch any of that ordering, and the path strings themselves are unchanged. The server sees exactly the same requests, so the failure-path logic stays as it was.

No new assertion is needed, since the behaviour is the same. The existing tests already pin down what matters: the outbound call carries actionType "3", a failed outbound call stops the countdown at "再次获取", a code that breaks the rules never reaches the save endpoint, and a successful save sends emergentPhone "13911112222" with validateCode "123456" and hands the phone back. After renaming I will rebuild and run these suites, along with the person-centre and add-car suites, to confirm they still pass unchanged.